Several files each carry their own copy of ASCII lowercasing and case-insensitive comparison. The package code's part-path normalizer also drops a ".." that climbs above the root without saying so. That means a caller such as the worksheet relationship resolver cannot share it and keeps its own segment walker. Callers need to learn when a target escapes the package root, and the ASCII case helpers should live in one place, so the rules stay consistent.

Right now normalize_part_path splits on '/', skips empty and "." segments, and pops a segment for each "..". When the stack is already empty, it ignores the ".." without a trace. The worksheet resolver must reject exactly that case with "worksheet relationship escapes ZIP root", so it runs its own loop. I'm adding an optional bool* escaped out-parameter. The function sets it to false up front and to true whenever a ".." finds nothing to pop. I'm keeping the lenient dropping for existing callers instead of throwing, because the package code probably depends on it. Passing nullptr keeps the current behavior, so those call sites probably need no change beyond the new signature and its declaration, which still needs a look. The resolver then goes through resolve_part_target and checks the flag and the empty result itself.

part_name_char should use the shared ascii_lower from types/ascii.h. Backslash still maps to '/', and it must still lowercase only 'A' through 'Z'. Tests should cover: "../x" sets escaped; "a/../../x" sets escaped; "a/../x" does not; "./x" yields "x"; and a nullptr argument leaves the output unchanged.